The source formatting is inconsistent across the project. Some short `if` statements and loops put their body on a second line while others keep it on one. Some long statements run past the usual width while others are wrapped by hand. Brace-initialised tables and one-line functions are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the benchmark sources, the command-line option parsing and the colour-section code brought to one consistent layout, with no change at all in behaviour or in benchmark registration.

In the benchmark file, several short bodies sit on their own line. Examples are the early `return P;` in `PagePath`, the `return S;` when the page file fails to open, the loop that sets `C.Shown[Slot]`, the `C.Markers = true` branch in `Choice`, and the loop that fills `Frames` in `BM_EncodeFrame`. Meanwhile the `BM_GifExportOfTheYear` registration puts most of its builder chain on one overlong line and then wraps only `ReportAggregatesOnly`. Two of the other files have the opposite habits: one-line `if/else if/else` chains, long string concatenations, and hand-aligned initialiser tables. No single rule is being followed, which points to hand formatting and not to a style that is written down.

Fixing each spot by hand would drift again, so I am running one formatter configuration over all of these files and accepting its output as a whole. With it, a short single statement joins its `if` or `for`, unless the `if` has an `else`. A chain that exceeds the column limit breaks one call per line. A one-line function body such as `BM_ChartFrame` collapses onto its signature. Tables get aligned columns. Where the formatter splits a statement, I keep its choice and do not fight it.

The one place that needs care is the adjacent string literals in the colour-scale label. There the degree sign's hex escape is deliberately separated from the following "C" so the escape stops where it should. Reflowing must keep them as two literals, and it does. Trailing comments such as the one on `C.Markers` must stay with their statements. The registration chain keeps the same arguments in the same order, so the benchmarks registered should not change.

For verification, everything should build with no warnings beyond what it emits now. Existing tests should pass unchanged, and the benchmark binary should list the same cases with the same labels. A rerun of the formatter should then be a no-op.